The upscale test for a multi-input job on a 400x300 frame that is not a multiple of the tile is flaky. Under a sanitizer build the output sometimes loses its last frame, so the per-frame comparison fails. The test should give the same result regardless of build speed.

The test currently builds its input with make_clip at 400x300, 4 frames, rate "25", and the last argument set to true, which gives it an audio track. It then checks that the output has one audio stream and compares every output frame against a nearest-neighbour 2x upscale of the input frames. The AAC track this clip gets is far shorter than the video. Since the output is probably muxed with "-shortest", how many video frames ffmpeg keeps depends on how quickly they arrive before the audio ends. A slow sanitizer build drops the final frame and breaks the frame comparison.

This test is about tiling on a frame size that isn't a multiple of the tile, not about audio. So the cleanest fix is to make the clip without audio by passing false, rather than loosening the frame-count check or changing how the output is muxed. I also need to change the expected audio_streams(out) from 1 to 0. I'll leave a comment explaining why the clip has no audio, so nobody adds it back. The checks on width 800 and height 600, and on the frame contents, stay as they are.